Scripted clicks and waits on a scene path, such as NewYork/dancer_1, judge whether the target is enabled by looking up the wrapping control by node name alone. The map repeats names across cities, so the lookup can return another city's control of the same name, for example a locked London dancer. A click on an open stage is then held back as disabled, or a locked one passes. The enabled state should come from the control that sits over the node that was found.

Right now FindShownTarget locates the node by path and computes its centre. It then takes the wrapper's enabled state from mode.FindByName(found->GetName()). That lookup knows nothing about paths and returns a single object, probably the one added last. With every city carrying a "dancer_1", the locked London control can decide the fate of the open New York one. I still need to check FindByName's exact choice rule, but the failure doesn't depend on it. Rewriting the name lookup itself would affect every other caller, so I'd rather keep the fix local. I'll add a helper, WrapperOf, that tries the name lookup first and keeps its result when that object's bounds contain the node's centre. If the bounds don't contain it, the helper walks mode.GetDrawList() looking for an object of the same name whose bounds do hold the centre. Objects that don't implement IBounds count as holding it, so plain controls without an area behave as before. When a named control exists but none of them sits over the node, I return null. I still need to confirm that IsEnabledObject treats null as enabled, so a node with no wrapper isn't blocked.

The test should place two same-named nodes in different cities and put an open wrapper over New York and a locked one over London. The locked one is added last so that the name alone finds it. Clicking NewYork/dancer_1 should move to its centre at 20 20. Waiting on London/dancer_1 should time out as not found, with the message naming that path.